The Data menu has read-only lists only for vehicles, vehicle types, countries, regions and places. Orders, clients and article types cannot be looked at anywhere. Users need those lists too, so they can check what a loaded problem holds before they optimise it.

Today the header declares list dialogs for vehicles, countries, regions and places, all built on DataListDialog, plus a tree for vehicle types. Each one reads the problem once, and without a problem it shows only its column headings (or an empty tree). Orders, clients and article types have no view at all. The simplest fit is three more DataListDialog subclasses: an orders list with client, pickup and delivery places and time windows, price and goods; a clients list with name and priority; and an article types list showing each type's "key quantity" entries on one line. I could have reused the vehicle-types tree for article types. But an article type is a single quantity list, so one flat row per type is enough.

Orders and article types both need a quantity list turned into text, so I want one shared helper in the implementation, along with a date-time formatter for the windows. The open functions and the "&Data" menu comment also need updating, since there are no longer five dialogs, and the menu entries still need wiring. Tests should pin down that each dialog has its headings and no rows when no problem is loaded, and that with a problem each one gives one row per item with the expected text.